Saving fails outright for any file whose name is already near the file system's name length limit, because the temporary file written beside it needs an even longer name. Files marked immutable or append-only look writable until the final rename is refused. A replaced file also loses its owner and group when someone else, such as root, saves it. Callers cannot re-check a target between the flush and its replacement, and tests cannot make the write, flush or rename fail on demand. Saves should work for any legal name, report these cases up front, and be testable at each step.

Today the atomic writer names its temporary file ".NAME.vantix-XXXXXX" beside the target. That adds a fixed tail and a leading dot to the target's own name, so a target whose name is close to the per-component limit gets a temporary name that is too long, and mkstemp fails before anything is written. The leftover scan in LeftoverTemporaryFiles relies on the same scheme: TemporaryFileTarget strips the dot and the ".vantix-XXXXXX" tail to recover NAME and compares it with the wanted name.

The fix is a temporary name whose length does not depend on the target: a fixed prefix, eight lowercase hex digits from ContentHash of the target's file name, a '~', then mkstemp's six characters. The prefix ".vantix~save~" is something nobody types, so the parser can require an exact total length, the prefix, hex digits and the separator, and stay strict. One function builds the pattern so the writer and the tests agree on it. The leftover scan then compares hashes rather than names. Two targets in a folder can share a hash. mkstemp still keeps the files distinct, and a scan for one name may also return the other's stale files, which only matters for files older than the time limit. That limit becomes a parameter that defaults to the run's start, so a caller or test can choose its own cutoff.

CheckFileAsRead already reports ReadOnly from the mode bits, but immutable and append-only attributes refuse a rename even for root. I read them with FS_IOC_GETFLAGS on a descriptor opened read-only with O_NONBLOCK, so a FIFO at the path cannot block. Any failure, including a file system without the attributes, counts as not immutable, since such a file system cannot refuse a rename for this reason. The check goes right after the mode test, so a Changed result never hides it. Callers of the enum will probably need a look for the new Immutable value.

The new file comes from mkstemp, so it belongs to the writer. When the existing file's uid or gid differs, I try fchown to both. If that is refused, I try the group alone, which works when the owner is in that group. A failure beyond that is ignored, the way an ordinary editor behaves.

Commit does flush and rename in one sweep, with no place for a caller to look at a target just before it is replaced. I split it into Flush, which rejects unstaged entries and flushes everything; Replace, which renames one entry and takes an optional predicate that can decline without an errno; and Finish, which discards whatever is still staged and syncs every folder that took a rename. The replaced folders are kept on the batch so that Finish can run after a partial sequence. Commit becomes the three calls in order. The old private Flush() const is renamed FlushAll to free the name, and the header needs the new members and the hook's declarations.

For tests, a hook called before the Write, Flush and Replace steps with the target path returns an errno to inject, and it may also edit the target to act as another program. Tests should pin down that a long name at the limit saves and that the temporary name has a fixed length. They should check that leftovers are found by name and by cutoff, and that an injected failure at each step leaves the target as it was and no temporary file behind. Other checks are that a declined Replace keeps the original and that group ownership survives where allowed. Immutable detection can only be tested where the attribute can be set.